The dev host's fault helpers can only make a method return a given reply code or fail the call. Tests of paging and failed loads also need a method's reply reshaped for any method: an empty code-0 page, a code with message, an undecodable reply, or rows repeated to a count. All of this should be scoped to a given page or to any page.

The test helpers today build fault rules for the dev host through replyFault and callFault. They cover a fixed reply code or a failed call. New hall and prod tests need more. One needs page 2 to come back as code 0 with no rows, so that a load ends as succeeded and not as end of data. Another needs a reply the console cannot decode, so that a failed load shows "加载失败" and not an empty list. A third wants rows repeated to a set count. So I add a shape kind with four values and a builder, shapeFault, that turns it into a rule object with "method" and "reply".

The kind name is indexed from a static table in enum order, so the table and the enum must stay in step. "page" goes in only when it is above 0, so 0 means any page. "code" and "msg" go in only for Reply::code, and "rows" only for Reply::rows. That keeps rules small and leaves no unused fields for the host to read wrongly. The dev host still needs a look to be sure it reads these keys and applies them. The hall tests cover the empty and undecodable shapes.